The modal box centres itself over its owner window, but that arithmetic is buried inside the ModalBox constructor, mixed with SDL calls. It cannot be checked without real windows. I want the placement rule pulled out so tests can pin it down directly, for example the box staying centred over odd-sized or small owners, while the box keeps appearing exactly where it does today.

Right now the constructor reads the owner's position and size into four loose ints. It then passes SDL_CreateWindow the expression ownerX + (ownerWidth - BoxWidth) / 2 and the matching one for Y, with the fixed BoxWidth and BoxHeight as the size. That rule is pure and can live as a free function taking the owner's Rect and returning the box's Rect. This matches how the screen code is being split, with placement helpers pulled out of SDL-bound methods. I keep the integer division exactly as it is, so an odd difference still rounds the same way. An owner smaller than the box gives a negative offset, and the box overhangs on both sides just as it does now. The constructor then fills a Rect straight from SDL_GetWindowPosition and SDL_GetWindowSize. This relies on Rect's X, Y, Width and Height being plain ints that SDL can write into, which I probably need to confirm, along with Rect defaulting to zero when SDL leaves it untouched.

The function needs a declaration in the header so tests can call it. A test should check a few owners: an even-sized one gives a centred box, an odd difference floors, and an owner smaller than the box gives the negative origin. The returned width and height must always equal BoxWidth and BoxHeight.